File operations currently report failures through a mix of conventions: negative errno, a positive int, a bool with a stored error, or a thrown exception. This makes callers and test fakes easy to get wrong. Failures should be reported in one consistent way, as an error code, and the test doubles must follow that.

FileOps::pwrite currently returns a ssize_t that is either a byte count or a negated errno, while allocate, truncate and rename return a positive errno as an int. WriteAllAt has to flip the sign back before returning. Moving FileOps to std::error_code returns with an out-parameter for the byte count changes the virtual signature. That means every override in the tests has to change as well, or it stops compiling as an override. In this file, DiskFills is a fake that lets m_allowed writes through and then reports ENOSPC. It needs the new pwrite signature. When it fails it should return ErrnoCode(ENOSPC) rather than -ENOSPC. Otherwise it forwards to FileOps::pwrite and passes written along.

One edge case is that written has to be set to zero on the failure path. Callers might otherwise read an uninitialized or stale count. So I zero it first, before the budget check.

The test using DiskFills should still show that a write failing partway reports the out-of-space message and leaves no partial output. The ENOSPC value itself does not change. Only the channel that carries it does, so the expected message should stay the same.